The design window draws the label outline, guides and printer margins with hard, jagged edges. The rings of a CD sheet look especially rough. Users want a View option to draw these smoothly on screen, remembered between runs. Printing and exported pictures must stay exactly as they are.

The frame header declares the display switches the design window asks about: PaintOffscreen, ShowGrid and ShowPrinterMargins. Each is backed by a checkable menu action and stored in the settings. I add SmoothDrawing the same way, as an override of a new virtual on the frame interface. The interface default returns false, so other implementers keep working. The action, mnuGlattZeichnen, joins the master's own items and is read and written under General as GlattZeichnen, defaulting to on. Toggling it repaints everything, as the offscreen switch does. In the child's paint code I turn antialiasing on only around the label outline, the guides and the printer gaps, then turn it off again. Figures, trackers and drag feedback stay exact, and export never sees the hint.

I also move the first-start sizing into WindowPlacement::FirstStartBounds and update the FirstStartSize comment to refer to it. That makes the sizing testable. A test in the child suite should show that the screen picture differs while the export matches pixel for pixel. The master suite should check first-start bounds on small, offset and large screens.